The year and county code go straight into table names and statements. A county code with a stray quote, or a year or county that is not four or six digits, should be refused and named in the log before anything opens. A failing unit level must still be tested.

The land-use summary test makes a unit level fail by building a second context whose county code is "330102'". The quote breaks the statement, so SumTdlyClass returns 0, logs "汇总村民小组数据失败" and leaves XZQMC blank in all nine rows of the owners table. Once InitUnits refuses an unsound year or county, that context counts an error and opens no connection. It can no longer reach the unit level, so the test needs another way to make only that level fail.

I keep the sound context c and pass a sub-query, "(select * from source) AS S", as the source. The unit level's column is qualified by the source name, which the alias does not provide, so that statement fails while CreateTdlyYjflTable still returns 1. The earlier part of the test probably closes the log to read it, so I reopen it with OpenStatLogFile before this step. The test should pin down the return of 0, the exact log line and the nine empty names.